Crack enrichment misbehaves in two ways. Small but clear jumps cut through large subsets are rejected. Isolated spurious fits, such as those on the flanks of a smooth wave, are kept. Points whose subset a real crack cuts but that have no fit of their own keep a start that smears the jump. Enrichment should follow real cracks only, and points cut by such a crack without a kept fit should be flagged.

Today a point gets its side's warp whenever its own enriched fit is clearly better than the continuous warp and a smooth second-order one. When the side fraction is at least kSplitSideFraction, the cost share must fall below kSplitCost. A 0.2 px jump across a 61 px subset leaves 0.75 to 0.9 of the continuous cost, so it fails. I'll exempt "strong" jumps from the split limit: jump chi² at or above 500, with the smooth margin at least half of it. A wave of two windows' period still reaches 250 to 450 at a few flank points. So rather than tightening the thresholds, I'll also require that a kept crack be fitted at several neighbouring points, about kMinCrackPoints of them, matched by angle, jump and line.

Any point whose subset such a crack cuts but that has no kept fit of its own becomes NaN instead of keeping its start. Band calls need the rows around the band to count neighbours, so I'll index seeds by grid position over that wider row range. The doc comment must say all this. Tests should pin down three cases: the small large-subset jump is kept, wave flanks are dropped, and cut points without a fit come out NaN.